A batch or data set of encrypted tile tensors can be saved even when one of its packed items holds an empty tile. The saved form then cannot be loaded back, and nothing reports the problem until loading. Saving such a batch or data set, or appending it to attached output storage, should fail up front with a clear error naming the tile, the item and the batch.

Today EncryptedBatch and EncryptedData write their items through saveImpl without looking at the tiles. Saveable::save is about to call a virtual checkSavable hook before it writes anything, and TileTensor gains checkTilesHoldValues, which takes a tensor name for its message. So the batch and the data set only need to override the hook. For the batch, I walk the items and check only the packed ones. An unpacked item is left alone because it legitimately holds no tiles. The name I pass is "item i" plus an optional suffix, so the data set can reuse the batch walk with " of batch b" and the message reads "Tile t of item i of batch b is empty". EncryptedData checks only the batches held in memory. Batches already flushed to storage were checked when they were appended: addBatch must call the batch's checkSavable before it opens the storage buffer, so no half-written buffer is left behind. The decrypt protocol's setInput calls checkItemsHoldValues directly, so it has to be public. I also add the missing <string> include for the new default argument.

Tests should cover several cases. Saving a batch with an empty tile in a packed item throws the exact message. An unpacked item passes the check. An empty tile in the second batch of a data set is reported as batch 1. addBatch with output storage attached throws before any buffer is created.